Streaming playlists (HLS and DASH) download with no way to choose how many fragments are fetched at once or which quality is taken. Users want two saved settings for this, "Fragments At Once" and "Preferred Quality". Quality should accept best, worst, or a height such as 720 or 720p, and the two per-run options should override the saved values. The choices must persist between runs. A bad saved quality must not break loading.

Today Engine::LoadSettings applies the known-sites flag, job limit, connection rules, speed limit and client options, but nothing about streams. The scheduler is gaining a media::StreamOptions, and the settings now read and save fragments and preferredQuality. So the engine needs accessors that go through the scheduler's StreamOptions, changing one field and writing the whole value back. They also keep parts_->settings in step so the values are saved. I make FragmentsAtOnce return the scheduler's value. SetFragmentsAtOnce clamps with std::clamp to 1..kMaxConnections, which matches the 1–16 bound used when reading the setting. SetPreferredQuality parses with resolve::ParseQuality and returns false on text it cannot parse, changing nothing. It stores the trimmed text the user wrote, not a re-formatted form, so the setting round-trips as typed.

Loading is the edge case. The fragments count is already bounded by the settings reader, but the quality text is free-form. If it fails to parse, I fall back to kPreferredQualityDefault so the scheduler always has a valid quality. The command-line front end then calls both setters after loading, so run options win. Tests should check clamping at 0 and above 16, that bad quality text returns false and leaves the old value in place, that " 720p " is stored trimmed, and that a garbage saved quality loads as "best".